The corpus test that checks kept glyphs against freshly shaped text runs as a single test over every page and every corpus file. On a loaded machine it takes minutes, so it becomes the long pole of the suite and risks hitting test timeouts. I want it split into several independent tests, each run as its own process and each covering a comparable amount of work, so that they can run in parallel. Every corpus file must still be checked exactly once. There should also be a check that the split itself stays sound as the corpus grows.

Today the kept-glyphs test is one plain TEST. It builds the list of files and, for each one, paints its screens twice: once with SetShapedTextKept(false) and once with true. It then compares the resulting images. All the work for every file sits in one test body. A runner that gives each test its own process therefore cannot spread that work across cores, and a single timeout covers the whole corpus. The round-trip acceptance test in the writer tests has the same shape, and I am splitting it the same way, so the partitioning has to live in one shared helper, FilesOfPart(files, part, parts), next to the other corpus utilities.

I turn the test into a value-parameterised fixture, KeptGlyphs, instantiated over Range(0, 4). The body then only narrows its loop to FilesOfPart(files, GetParam(), 4), so each instance runs as a test of its own. I considered simpler splits such as every fourth file or contiguous quarters of the sorted list, but corpus files vary a lot in size, and the time to shape and paint probably tracks size. The helper therefore sorts the files by size, largest first, and deals them out in a snake order: seats 0..3 in one round and 3..0 in the next. It then returns each part's files in their original order, so a failure message points into a familiar sequence. Greedy snake dealing does not balance perfectly, but no part should exceed its share of the total plus the largest single file.

Several edge cases matter. Ties in size fall back on the original index, because the sort key is the pair of negated size and index, so the result is deterministic. A part can be empty if there are fewer files than parts. The corpus test already skips when the corpus is missing, and the new check skips below 40 files. The part count 4 appears in both the INSTANTIATE and the loop, so I must keep the two in agreement. The writer tests use a kParts constant for the same purpose. Adding the std::max call in this file needs <algorithm>.

Beyond this file, the writer's Documents() gains a Part argument. The log book is added only in part 0, or when all parts are wanted, so it is not built four times. Its size expectation also becomes docs.size() * kParts > 150, since each part holds only a share of the files. The shared exercise-form helper now registers all chapters before opening a form by name, because separate processes no longer inherit registrations left behind by earlier tests.

The new test, CorpusParts.EveryFileIsInOnePartAndThePartsAreAlike, should pin down three properties. First, each part comes back in sorted order. Second, no part's byte total exceeds total / 4 + largest. Third, the union of the parts, once sorted, equals the full sorted file list. That third check proves every file lands in exactly one part, with nothing lost and nothing duplicated.